Some translated-message calls in the SMTP sending code run past the line-length limit the project keeps, because a long QCoreApplication::translate call and its .arg() sit on one line. Reformat them to fit, with no change in behaviour or in the messages users see.

In SmtpMail::Send, when a MAIL FROM refusal follows a refused AUTH and nothing was authenticated, the error is rebuilt as an SmtpError. Its explanation comes from translate("SmtpMail", "AUTH refused, then MAIL FROM: %1") with .arg(error.explanation()) chained on the same line. That line is too long. The same pattern shows up in SmtpClient::pipelinedTransaction, in the "refused: %1" messages for MAIL FROM and RCPT TO, so I wrap those the same way. The fix is only to move the .arg() call onto its own indented continuation line.

I keep the translate context and source strings exactly as they are, so existing translation catalogues still match. I don't pull the strings into helpers or constants, because that would change more than the layout. The .withAdvice and .withOutcome chain stays attached to the SmtpError result, not to the QString, and I have to make sure the parentheses still group it that way after wrapping. I don't think a new test is needed. Existing tests that check refusal explanations should pass unchanged, and I still need to confirm the build compiles cleanly.